The test suite marks a mouse click with a bare constant named `Clic`, set to -1 and mixed in with the `Pressione` values. The name says "click" but not "with the mouse". The other ways of pressing a button (access key, assistive press, quick chord) are all button presses too, so the name doesn't tell a reader which case it is. The comment above it has to explain it. I'd like the constant's name to say plainly that it is the mouse case, so the data tables and the `modo` branches read without looking back at the definition. Test behaviour must not change.

Right now the test file defines `constexpr int Clic = -1` with the comment "A button clicked with the mouse, beside the presses of Pressione." It is used in two data-driven tests, `dataDigitataPrimaDiRegistrare` and `importoIllegibileFermaLaRegistrazione`. In both, it fills the `modo` column next to the `Pressione` values. The test body then compares `modo == Clic` to choose between a real mouse press through `premi` followed by `processEvents`, and the other path for the rest. In the first test it also sets the expected focus: `data->hasFocus()` should equal `modo != Clic`, because a click takes the focus away from the date field.

The trouble is only the name. A reader scanning `modo != Clic` or `Pressione(Clic)` has to go back to the definition to learn that this is the mouse case and not some kind of `Pressione`. Every mode in these tables is a button being activated, so "click" alone doesn't set this one apart. The comment at the definition already says what the constant means, so the fix is to put that meaning into the identifier. I'm choosing `ClicColMouse`. It matches the comment and keeps the Italian naming the file already uses.

I could also turn the sentinel into a real enumerator of `Pressione`, or into a separate enum. I'm not doing that. `Pressione` probably lives in production code, and it lists the ways the application itself tells presses apart. The mouse click here is a test-side choice that drives `premi` directly, so it doesn't belong in that enum. Keeping it a local `constexpr int` also keeps the data columns as `int`, which `QTest::addColumn<int>` and the `int(Pressione::...)` casts already expect. So this is a pure rename. The value stays -1 and the cast `Pressione(ClicColMouse)` in the structured-binding loop keeps working as before. The row names such as "click" stay the same, so test output and any row filtering people use are unaffected.

Every use has to move together. That means the definition, the two `addColumn` comments that say "a Pressione, or Clic", the `Pressione(...)` pair in the first data function, the `newRow("click")` line in the second, and the four `modo ==`/`!=` comparisons. If any use in code is missed the file won't compile, so the compiler will catch an incomplete rename outside the comments.

The same clarity pass also covers the helpers behind `AzioniFerme`. `inCorso`, `dentroDi` and `widgetDi` become `azioniFermeInCorso`, `sottoAlContenitore` and `widgetDellOggetto`. In `azioneFerma` and `chiusuraFerma` I take one reference to the vector as a local `ferme` instead of calling the accessor several times. That local would clash with the lambda parameter, which was also named `ferme`, so the parameter becomes `f`. The logic stays as it is: the none_of check on `modaleDiPrima`, the any_of on `custodito`, and the final conditions.

There is nothing new for a test to check. The requirement is that both data-driven tests still run every row with the same expectations: the same dialog texts, the same row counts in `Fatture`, the same focus result and date, and the same grid value "41,72" in the mouse row. Running the existing suite unchanged after the rename is the check.